When the GUI starts without a history file, it opens an empty window, even though the recorder has already been writing to a per-user default history. It should open that history when the file exists, with its last reading listed, so users see recorded data without having to hunt for the file.

The command-line side builds the default history location in its own defaultHistory(), from QStandardPaths::AppDataLocation plus "/history.json", and historyArgument falls back to it. Now the app's start() needs that same location: when no file is given and the default exists, it opens it. Keeping a second copy of the path logic in the GUI risks the two drifting apart, so I move it into a shared defaulthistory.h as defaultHistoryPath(). The CLI then drops its local function and the header declaration, and calls the shared one. The CLI's behaviour stays the same. Opening only when the file exists avoids an error message on first run, before the recorder has begun.

Reading a history should also list the containers of its last reading, the way Check All would. That work belongs in DiskInfo::readJSONFrom, and an empty history must give an empty list. Tests point XDG_DATA_HOME at a temporary dir. They cover given and default histories, each readable or broken, and check the title, the error message, the listed rows and that the window is not modified.